The sequence track code walks every keyframe of a store, and every channel of each keyframe, in three separate places: the helper that visits a track's own channels of one key class, instance-track evaluation and audio-track evaluation. Each copy pushes and pops the keyframe and channel on the track path by itself, and the two evaluation loops are deeply nested and hard to follow. I want one shared walk behind all three, so that the track-path bookkeeping lives in one place and can't drift out of balance. Evaluation results must stay exactly as they are today.

Today `ForEachOwnChannel<K>` loops over `track->keyframeStore`. It skips null keyframes and keyframes without channels, pushes the keyframe, and in the channel `ForEach` pushes the key only after it casts with `As<K>()`, then calls `visit(keyframe, key)`. `Sequence_EvaluateInstanceTrack` and `Sequence_EvaluateAudioTrack` each repeat the same outer loop by hand. Unlike the helper, they push `e.value` before any cast, because they need the raw path to look up `instance->trackInstances` or `instance->trackAudio` with `FindAtPath`. They also need the keyframe index `i` to compare against `active`, which the current helper does not give them. That missing index is the main reason the loop was copied instead of reused.

I'll pull the loop out into a general walk over a `CKeyFrameStore*` that pushes the keyframe, then the raw channel value, and calls `visit(i, keyframe, channel)`. `ForEachOwnChannel<K>` then becomes a thin filter: it hands its own store to the walk and calls the caller's visitor only when the channel casts to `K`. I could instead have given the old helper an index and made it untyped, but then every typed caller would need its own cast. Keeping the typed wrapper leaves its callers untouched.

One difference needs a check. The old typed helper never pushed a channel that failed the cast or was null. Now every channel is pushed and popped, and only matching ones reach the visitor. Because each push is matched by a pop and no visit happens in between, the path any visitor sees is the same as before. The evaluation loops already pushed null `e.value`s, so `TrackPath_Push` with a null value is an existing case, not a new one. The walk also checks `store != nullptr` inside the loop condition. Both evaluation functions already return early on a null store, so that check only matters for the typed wrapper, which had it before.

The two evaluation bodies become lambdas with early returns in place of nested ifs, and the logic stays the same. For instances, a missing live tracked instance is skipped. A found one is flagged `INSTANCE_IN_SEQUENCE` and bound to the element. It is hidden when `i != active`; otherwise it becomes the node's `instanceID`, is made visible and is driven. For audio, the visitor returns unless both the state entry and a `CAudioTrackKey` are present. A non-active key stops its voice and resets it to -1. The active one restarts only when `goesOn` fails: no voice yet, direction flipped, or the head not advancing in the play direction. The start offset stays as it is, divided by the playback rate when that rate is positive. The gain, pitch and position updates and the node's `emitterIndex`/`soundIndex` assignments stay in the same order. The keyframe pointer has to stay in the visitor's signature because the audio offset reads `keyframe->frame` and `keyframe->length`.

Anything else that walks keyframe channels by hand, such as the drawing path for elements, probably ought to use the same walk. That still needs a look. The shared test helpers for building sequences (`AddKey`, `AddTrack`, `AddSubTrack`) are being moved into a common header, so both suites share one copy of them.

Tests should pin down that the track path is balanced afterwards, with `TrackPath_Depth()` back at 0. One case is a keyframe with two channels where only the instances of the active key are shown and drawn, and an instance that game code supplies still shows. Another is a sequence nested in itself that stops at `kSequenceNestingLimit`, reports the limit and leaves the path empty. The existing audio and instance evaluation tests should pass unchanged.